A POP3 check is currently cut off once twice the time-out has passed in total, so a large mailbox whose every reply arrives in time is never read in full. The wanted behaviour is that only each reply's wait is bounded, measured by the clock, while the check as a whole runs as long as the server keeps answering in time. A server that never stops sending should still be stopped at its deadline. The scripted test server must be able to play both cases: a long, quick dialogue without added delays, and a server that streams without end.

Right now `Serve` runs each scripted answer by sending every piece and then sleeping `kPieceGap` after each one, including the last. That is fine for short scripts, but a mailbox of hundreds of messages answered one piece at a time picks up a gap on every reply. The test's timing then depends on the peer's own sleeps more than on the client. The plain-text `::send` result is also ignored, so once the client has hung up the peer keeps pushing the rest of a long answer into a dead socket.

I will put the sleep between pieces, before every piece except the first, so a one-piece reply goes out at once and a long dialogue runs at the client's pace. A failed plain send will end the connection by returning false from `answer`. The TLS branch stays as it is.

The client now measures each reply's deadline by the clock rather than by idle time, so I need a peer that keeps bytes flowing without end. I will add a piece, marked by a private prefix, that repeats a text until the client is gone or `kFloodForSeconds` runs out. I prefer a dedicated loop to a script that returns a huge vector, because the flood has no natural length and has to stop when the peer shuts down. The loop will poll the socket for POLLOUT together with `m_wake[0]`, so quitting the peer wakes it within the 100 ms poll timeout. It will send non-blocking with MSG_NOSIGNAL and treat EAGAIN as "try again". POLLERR, POLLHUP, any other send error, or the wake pipe all return false. I will build a chunk of at least 64 KiB from repeated copies of the text and keep a send offset modulo the chunk size, so partial sends never cut a copy in the middle of the stream. I will also raise SO_SNDBUF so the client's reads can keep draining data while this thread waits to be scheduled.

The tests should pin down three things. A 300-message mailbox whose every TOP comes 10 ms late is read whole even though the check takes more than two seconds. A single TOP that arrives after a second and a half ends the check with "did not answer TOP in time". And a flooding server is probably cut off at its deadline and not left running until the peer's own limit.